When a song's sheet music is on screen and a version plays, nothing on the sheet shows where the music is. The children reading along have to find the bar on their own, and after a repeat they easily lose the place. I want a quiet marker over the bar being played that follows the music. It should start over at the first bar when the tune is played again, and it should go away when the music stops. Songs with no bar positions for their sheet should look as they do today.

Today PlayerPage sets up a SingAlong on the reading box and, in load(), puts the sheet music into m_imgNoten, scaled to the area width. The page has no idea where the bars lie on that picture, and nothing ties playback to the sheet. The timed words will carry the start of each bar through a bars tag, so SingAlong can signal barChanged. Next to each sheet there will be a bars file with one rectangle per bar, in the sheet's own pixels. I will read it with readSheetBars when the sheet loads, keep the result in m_sheetBars, and fall back to an empty list when it is missing or bad. That way a song without bars just shows no marker.

A new markBar slot, connected to barChanged, gives the sheet its rectangle. The timed words count the bars of every pass, but the sheet holds each bar once, so I take the index modulo the number of sheet bars rather than asking the lrc to repeat positions. The asset check will require the counts to divide evenly. If the bar is negative (before the first bar, or when the music stops) or there are no bars, I pass an empty QRect to clear the marker. If the page has no m_imgNoten, markBar returns straight away. I still need to check that ScrollingPicture's setMarker maps sheet pixels to the scaled image, because atAreaWidth resizes it.

The test should write two bars and timed words with four bar starts. It should check that at 1.5 seconds the second bar is marked, that at 2.5 seconds the marker wraps back to the first bar, and that stopping the music clears the marker.